While any animation is playing, the main window's tick keeps firing at the fast pace, even when the next several animation steps change nothing on screen. A long, slow colour flash in a text control is one such case. The result is needless wakeups and CPU use. The tick should sleep through steps that show nothing new, still honour events and socket activity at once, and never make a visible change appear late or be skipped.

Today pace_ticks calls pace.wake() whenever the tick is not quiet. A running animation counts as not quiet through animations_running(), so the tick stays at MW_TICK_MS for as long as any animation lives. tick() then runs run_animations(MW_TICK_MS) exactly once. Animation windows have no way to say that their upcoming steps are invisible, so nothing lets the pacing know a longer interval would be harmless.

I'll let each window report how many of its next steps change nothing, up to a limit. The registry takes the minimum across windows. When everything else is done (done_but_effects) and no test is waiting on the probe, pace_ticks dozes for skip + 1 ticks instead of waking. The cap is MW_DOZE_MAX_STEPS - 1 so the doze itself stays within MW_DOZE_MAX_STEPS. The real sleep still wins when quiet && sleep_now, and the quiet-tick counting stays in idle_tick_pacing.

Stretching the interval without catching up would throw off animation timing, and the steps an early wake-up skipped would simply be lost. So on waking, tick() asks pace.due_steps(now) how many ticks actually passed and runs that many steps. The count is clamped between one and the doze length, and a doze's steps are taken only once. This covers a late timer, which runs no more than the doze, and an event or socket byte that wakes the tick early, which runs only the steps that passed.

Tests should pin down several things: the timer interval for different unchanged counts, falling back to the fast pace when the count is 0, the doze capping at MW_DOZE_MAX_STEPS when the count is huge, step counts on a late wake and on a forced wake, and the normal idle countdown resuming once the animation stops.